The print-control flags in KellerwandDruck carry ad-hoc lowercase names: nachweise, bemessung_grafik, am_wandkopf, bei_z, fazit, mindestbewehrung and so on. They don't follow a common scheme, and several hide what they actually control. For example, mindestbewehrung is really the "Mindestbewehrung (Zwang)" crack-control switch. The fields should get consistent, self-describing names that follow the print-control sheet, grouped by section, such as the earth-pressure, situation and crack flags. Every place that reads or sets them, including the masonry limit-load and summary output, has to be brought along. The generated report must stay exactly the same.

Write_Masonry_Limit_Load_And_Summary reads several KellerwandDruck flags. One is d.nachweise together with sw.Ausgabe_Mw_Grenzlast, which gates the whole limit-load block. Another is nachweise_grafik/nachweise_tabelle, which decides whether result tables are printed. A third is bemessungsgroessen with bemessung_grafik/bemessung_tabelle, which decides whether design values are printed. The last are am_wandkopf, in_wandmitte and bei_z for the individual check points, and fazit for the summary. These names are terse and don't share a prefix, so it is hard to see which sheet entry each one belongs to. I am renaming the whole struct so every field starts with Druck_ and carries its section. That gives Druck_Nachweise, Druck_Nachweise_Grafik, Druck_Bemessungsgroessen_Grafik, Druck_Wandkopf, Druck_Wandmitte, Druck_Bei_Z and Druck_Fazit.

I could add aliases, or rename only the confusing fields. A partial rename would leave two naming styles in one struct, and aliases would keep the old names alive. A straight rename lets the compiler find every use. Each missed site becomes a build error instead of a silent behaviour change. In this function the work is purely mechanical. The conditions keep the same logic: the head-of-wall check still requires a non-Eurocode norm, and the mid-wall and bei_z checks still bound-check their indices against r.n_punkte. The summary still runs outside the limit-load block. The longer design-values condition just gets wrapped over two lines.

Other places need the same edit. The member-pointer table that maps record fields 1..46 onto the struct must list the new names in the same record order. Its static_assert on rule order should keep that honest, though I still need to check that it covers the pointer table as well. The concrete and masonry report writers that read the other flags need the rename too. So does any reader or writer of the stored record. The tests that set flags, such as All_Print_Flags and the whole-results tests, must assign the renamed fields. This includes the less obvious ones: mindestbewehrung becomes Druck_Riss_Zwang, rissbreite_last becomes Druck_Riss_Last, and staendig becomes Druck_Situation_Staendig.

For tests, the existing report-text comparisons are the right pin. With all flags set, the masonry limit-load headings and the summary must come out unchanged. The concrete results text must also keep its order. Switching off Druck_Nachweise_Tabelle must still be overridden by a failure. A round-trip of the print-control record through the flag table would confirm that field order did not shift.